The Today item has several problems when it runs inside a shell host. Its texts, such as "Loading..." and the Options context-menu entry, stay in English, because the host's process never reads the user's language file. The plug-in object given to the other shell host claims to support every interface it is asked for. When several views exist, only one of them re-reads its placement each second and the others keep stale embedded state. The item window should also be created with the library's own module instance. Fix all of these without changing behaviour elsewhere.

Start with the language problem. CreateTodayItemWindow builds the window and the data thread straight away. Inside the shell's process nobody has called InitLocalizer, so every LoadLocalizedString falls back to the built-in English resource. The natural place to fix this is window creation, before SHInitExtraControls and before PaintItem can start the data thread. I check GetLocalizer().IsLoaded() first, so a process that already loaded a language, such as the main program or a test, is left alone. Loading from DllMain would be the other option, but reading files and the registry while the loader lock is held is a bad idea. The first window is the first moment we know the item is actually in use.

Next, placement. RefreshPlacement throttles through the file-level g_placementRead and g_lastPlacementTick. The throttle is shared, so once any view has read the placement, every other view that asks within 1000 ms returns early and never gets its own SetEmbedded call. With more than one CViewBase alive, for example the classic host and the other host together, the second view is left with whatever it had before. The throttle belongs to the view, so I move it there: view->PlacementDue(now) answers and records the tick per view, and the two globals go away. PlacementDue does not exist yet and has to be added to CViewBase with the same one-second window. Its first call must return true, as g_placementRead did. Tick wraparound still works through the unsigned subtraction if I keep that arithmetic.

Third, QueryInterface on CSmartTodayImpl. It ignores the IID and hands out this for anything, which breaks COM rules. A host probing for some other interface would call through a vtable that is not what it expects. The fix is to null *out up front and accept only IID_IUnknown and the plug-in's own IID. Anything else, including a null iid, returns E_NOINTERFACE. The E_INVALIDARG path for a null out stays first. I need an IID constant for the plug-in interface and an IID equality operator, which is why the imaging COM header comes in. I should check that it really provides IID_IUnknown and operator==.

Fourth, the module instance. RegisterTodayItemClass runs while the library loads, when GetTodayModule() may not be valid yet, so the class has no hInstance and is found by name. I leave registration alone and note that in a comment. CreateWindowExW then gets GetTodayModule() so the window belongs to our module. Afterwards I set GWL_WNDPROC back to TodayItemWndProc. The name lookup without an instance could probably resolve to a registration that is not ours, and this way messages still reach our procedure. Whether a host ever actually registers a clashing class still needs a look.

Other parts of the change are separate: the options pages get DPI-aware font size reporting and row layout. They don't touch this file.

For tests, one should unload the localizer and point InstallFolder and language at a small translation file. Creating the item under a plain host window should leave the localizer loaded, translate "Loading..." and "Options...", and still fall back to English for an untranslated string such as IDS_TODAY_NO_CARD. A second test should get the plug-in through GetSmartPluginInterface. An unknown GUID should give E_NOINTERFACE with out set to null, IID_IUnknown should return the same pointer, and a null out should give E_INVALIDARG. Reference counts should balance back to zero.